Several source files no longer match the project's formatting rules. Some lines run well past the column limit, include blocks are out of sorted order, and alignment is uneven. These files should be brought back in line with the formatter so that format checks pass and later changes produce clean, readable diffs.

In the calibration window, two calls are too wide. The finished-calibration message in handle(Press) has its setText and QStringLiteral on one long line, with .arg(std::lround(median)) on the line below. showProgress builds "Trial %1 of %2" with both .arg calls, including the std::min over trialsDone() + 1 and CalibrationTrials, all on a single line. I am not changing behaviour. The strings, the arguments and their order stay exactly as they are. I only break the chains so each .arg sits on its own continuation line, the way the formatter would lay them out.

Other files get the same treatment: wrapped connect calls and declarations, re-sorted includes in the review test, and realigned initializer tables. Because this is whitespace and ordering only, the existing tests should pass unchanged. Nothing new needs pinning down. The check that matters is that running the formatter over the tree afterwards reports no further differences.